An alert that shows text from a server, such as a release note, hangs the window for seconds when that text is huge or has no spaces. A 128 KB run of characters is laid out in full. Alerts should stay responsive however large or unbroken the title or message is: show a bounded, wrapped portion, and still report the full message to callers.

Right now AlertView::rebuild hands title_ and message_ straight to the labels. layoutSubviews then measures those same raw strings with measureText to size the frames. So a 128 KB message with no break point gets measured and laid out in full, and the window stalls. The fix belongs at display time, not in storage. message() should still return the original text, so I leave title_ and message_ untouched. I pass the labels a bounded version from a shared helper in platform/draw/DisplayText.h, with a tighter limit of 200 for the title. Layout must then measure what the labels actually hold, titleLabel_->text() and messageLabel_->text(), and not the raw members. Otherwise the frame height and the cost stay unbounded. The check `title_.empty()` for the spacing still works, because bounding an empty string should leave it empty. MyAlerView::setHight measures and shows netError(text) the same way, so it should route through the helper too.

The test should build an alert with a 128 KB unbroken message and check several things. message() still equals the input. Exactly one label carries a long text, and it stays under 8000 bytes. Measured at that label's frame width, it fits, which proves the unbroken run is actually wrapped.